The sources in this module don't follow one formatting style. Some statements run past the line width the project uses, while others are broken early and leave space unused on the line. The same goes for case labels and include order in neighbouring files. This makes diffs noisy and review harder, because any later edit that runs the formatter also picks up unrelated reflowing. I want this file and the files around it brought into line with the project's formatting style, with no change in behaviour, so that later changes contain only real edits.

Several statements in this file wrap in the wrong places. In the frmGranTotal constructor, the fixed height is the sum of the header's size hint, the first row's height, twice the frame width and the horizontal scroll bar's size hint. That sum wraps early, so the second line holds only part of it. In frmGranTotal::escribe, the QTableWidgetItem construction goes past the width limit in one long line. The textEdited lambda in frmBuscarDic has its whole if statement and body on one line. The version parsing in FrmAcerca packs the static_cast and the text::val and substr call into one overlong line. The remedy is the same in each case: passing the code through the formatter.

I'll fix this by running the formatter over the file, not by rewrapping by hand, so that the result matches what the tool produces next time. Reflowing by hand would invite the drift to come back. The other files in this change need the same pass. There the formatter packs short case bodies onto the label line, breaks a chain of case labels into one label per line, rewraps a braced initializer table and a few long expressions, drops an extra blank line, and sorts two includes alphabetically.

Include reordering is the one place where a formatting pass could change meaning. If the cp1252 header quietly depended on the calc internal header being included first, the new order could break the build. So I need to check that each header pulls in what it needs itself. Everything else is whitespace and line breaks, and that can't change the meaning of C++. Switch fallthrough stays the same because the labels and bodies keep their order, and the Eq through Ge labels still share one return.

Since the intent is zero behaviour change, there is no new test to write. The checks that matter are these: the project still builds, the existing tests still pass unchanged, and running the formatter again on these files produces no further edits. That last check is what shows the work is finished, and it is worth keeping as a check going forward.